The command line accepts numbers it should not. Anything C's strtod reads is taken as a number: hexadecimal such as 0x10, "infinity", "nan(123)", "+inf". Such a value is silently read or, inline, quietly becomes something else. Only plain decimal numbers and the missing-value words (., nan, inf, -inf, in any letter case) should be read, and other numeric forms should be refused with a reason.

Messages also echo file names and tokens raw, so control bytes or bidirectional marks reach the terminal. A UTF-8 byte-order mark at the start of a script or data file breaks the first line. A failed write is reported as a usage error, often with the wrong reason.

Today parse_number rejects an empty token or one that starts with a blank, then hands the rest to std::strtod and accepts it if the whole string was consumed. That makes the accepted syntax whatever the C library reads: hexadecimal with or without a binary exponent, "infinity", "nan(...)", signed nan and inf. Only the documented forms should pass. So I check the token against an explicit decimal grammar first: optional sign, digits, optional point and digits, at least one mantissa digit, and an optional exponent that must have digits. strtod is then used only to convert. The missing words ".", nan, inf and -inf are matched by name, probably case-insensitively through same_name, which covers NaN and INF as other programs write them. Overflow still gives an infinity, which counts as missing.

A bare rejection would be unhelpful. Inside parse_matrix, a non-number makes the whole text a character value, and "0x10" would quietly turn into text. I add refused_number, which reports a reason only when strtod would have read the token whole but parse_number does not. It names hexadecimal specifically, after stripping a sign and looking for 0x or 0X. Otherwise it points at the accepted missing-value spellings. Tokens that are no number in any form, such as "1e", "e5", "1.2.3", or "0x" (strtod stops after the 0), give an empty reason. In parse_matrix a refused element is recorded and replaced by kMissing so the scan goes on. A real word anywhere still returns nullopt, so "0x10 abc" stays text. Only when no word is found does the first refusal raise a UsageError. In data files the reason replaces the header-line hint.

For messages I write printable. It keeps printable ASCII and valid UTF-8. It escapes quotes and backslashes, writes tab, newline and carriage return as \t, \n, \r, and writes other bytes as \xNN. Decoded code points that terminals act on or that reorder text become \uNNNN: C1 controls, the bidi marks, embeddings, overrides and isolates, the line and paragraph separators, and U+FEFF. The UTF-8 decoder must reject stray continuation bytes, overlongs, surrogates, anything past U+10FFFF and truncated sequences, so those fall back to \x escapes. in_quotes moves below is_identifier and goes through printable. It cuts at 60 bytes but backs off up to three continuation bytes so no character is split, and puts "..." inside the closing quote. File names in read_file, parse_matrix_file and write_matrix_file are shown through printable too.

A leading byte-order mark is stripped before a script or data file is split into lines. To test data parsing without touching disk, I split read_matrix_file into parse_matrix_file, which takes the content and a name, plus a thin wrapper.

File handling moves to unique_ptr with fclose so an exception cannot leak the handle. write_matrix_file currently reads errno after the loop, which may be stale, and ignores the reason of a failing fclose. I clear errno before each fwrite and before fclose and keep the first failure, falling back to EIO. Buffered data often fails only at close. The failure becomes a ResourceError, since it is not the user's syntax. parse_line becomes the public parse_statement returning an optional, so a blank line is nullopt rather than guessed from an empty function name. parse_script turns std::bad_alloc into LineOutOfMemory with the line number. The namespace boundaries need adjusting around it.

Tests should pin down case-insensitive missing words and decimal forms like .5, 5., +5 and 1E+2. Each refused form should produce its reason, inline and within a row. A word should still win over a refusal, and the non-numbers should give empty reasons. The escaping cases should be covered: NUL, ESC, DEL, C1 U+009B, U+202E, stray bytes, an overlong and a surrogate. in_quotes should cut before a two-byte character at the boundary.